Building an LRU map with a large limit allocates a hash table sized for the whole limit at once. That happens even when the process only ever stores a few entries. Memory should be paid for as entries arrive, so small users of a big-limit map stay cheap.

The LruMap constructor clamps the limit to at least 1 and then calls index_.reserve(limit_ + 1). That sizes the hash table's bucket array for the full limit before any entry exists. With a generous limit, a process that touches only a handful of keys still allocates and zeroes a table big enough for all of them. The header comment also promises that a new entry allocates "its slot in the table", which fits this up-front reservation.

I'll drop the reserve and let index_ grow on its own as Put inserts. The other option would be a smaller fixed reservation, but any fixed guess either wastes memory or still rehashes, so I'm not taking it. The cost is that Put occasionally triggers a rehash. Entries moved to the front still don't allocate. The comments need updating: the header should say a new entry allocates its node and key, and the table only when it grows, and the constructor should note why nothing is reserved. A test should check that Find, Put and Trim still behave correctly for a map built with a large limit once it fills well past its initial bucket count, so rehashing doesn't invalidate the key views.